An old settings file that is far larger than anything the product writes, or shaped to be costly to read (a key line every two bytes, a section every four, or random bytes), should still be read whole during an update. The user's language and communication values that follow such filler must be carried into the new settings. Today the merge depends on a settings interface that is too costly for such files.

Today `MergeSettings` and `CopyOld` write by taking a `std::string&` from `IniSection::Value` and assigning to it. Clearing the `Get` keys works the same way, through `clear()` on that reference. This ties the merge to an `IniSection` that hands out mutable strings. That is probably what makes reading a huge or pathological file expensive. I am moving the document to a read-only `Value` that returns a `std::string_view`, with a separate `Set(key, value)` for writes. I still need to check that `Set` appends a key the default file lacks, as `Value` did. The existing test for a key being appended to its section pins that.

In the merge, the old language becomes a `string_view` into `oldSettings`. The conditional yields a view either of it or of the "EN-US" literal. `Set` has to copy it into `defaults`. That is sound because the view points into another document, which the write cannot reallocate. `CopyOld` relies on the same rule. `Set(key, {})` should leave each `Get` key present but empty, as `clear()` did. Every other writer has to switch to `Set` as well: the launch-shortcut step for `StartFolderPath` and the tests. Callers that return a `std::string` have to wrap the view, and `entry.key` is now collected with `emplace_back`. A new test loads several megabytes of each bad shape through `LoadIniDocument`, then merges. It should check that `Language` comes out as IT-IT and `Device` as 3.